When mosswarden runs as a Windows service, nothing reaches the Windows Event Viewer, so administrators have no record there of it starting or stopping. Installing the service should register a "mosswarden" event source under Application, and uninstalling should remove it cleanly.

Right now InstallService registers and starts the service, and UninstallFlowAs deletes it and points at what is left in place. Neither touches the event log. The hosting side is about to open an event log and report supervisor start and stop through it. Without a registered source, Windows can't resolve the message text, so entries in Event Viewer look broken. Registration needs admin rights, so it belongs in the elevated install and uninstall flows, not in the service at runtime.

On install I register the source with programPath, which is probably where the message resources live. A failure there should not abort the install, because the service itself is already registered. So I only WriteErr the error and carry on, then clear error before StartTunnelService. On uninstall I clear error first and report removal only when sourceExisted is true, so uninstalling twice stays quiet. Tests should check that a failed source registration still returns success and still starts the service, and that uninstall is idempotent.